The item-view tests check the cells, tree, keys, drags, drops and the icon-and-text cell through the views' models, but nothing checks that those models keep Qt's model contract. An adaptor can hand out wrong parents, row counts or change signals while every test still passes, and the views misbehave later in ways that are hard to trace. Every model the table and outline views build in these tests should be watched by Qt's model tester for the whole test. Any violation it reports should fail that test, with the tester's messages shown.

Today each test is a plain TEST that builds an EntrySource, creates a MyTableView or MyOutlineView, and calls setDataSource with the shared columns list or a subset. The tests then question the adaptor through rowCount, index, parent and data. The free helper showNames does the same for the icon-and-text cell tests. These checks confirm the values we expect, but none of them looks at the structural contract QAbstractItemModel promises. That contract covers parent and child consistency, matching begin and end signals, valid indexes and so on. QAbstractItemModelTester exists for this, and nothing here uses it.

I want one place that attaches the tester every time a view gets a source, and one place that fails the test if the tester complained. A small test-support helper, CheckedModels in support/ui, can own the testers and collect their failure messages. Its watch(view) call takes the view and probably reaches the view's current model. I'll check how it finds the model and whether it keeps watching after the model is replaced. A fixture base, CheckedViewTest, holds a CheckedModels member. Its setSource template calls view.setDataSource and then models.watch. In TearDown it expects CheckedModels::failures() to be empty and prints the messages joined by newlines, so a broken contract shows up as a failure with the reason attached.

An alternative is to wire the tester into MyTableView or MyOutlineView themselves under a debug flag. That would put test machinery into production widgets, so I'd rather keep it in the tests. Another option is to call watch by hand after each setDataSource. That is easy to forget, and the reorder case in TableCellsByColumnIdentifier calls setDataSource a second time on the same table. Routing every call through setSource means the replacement model gets watched too, if setDataSource makes a fresh adaptor. I'll confirm whether it makes a fresh one or resets the existing one. Either way, watching again shouldn't double-report. CheckedModels needs to handle a view being watched twice.

Because the tests need the fixture, ItemViews becomes an empty subclass of CheckedViewTest and its tests switch to TEST_F. The ImageAndTextCell tests can't keep that suite name once a fixture class is involved. I'll give them ImageAndTextCellInOutline and move showNames into it as a protected member so it can call setSource. The name-only column list becomes a braced argument, {columns[1]}, passed straight into setSource. DeleteKeysGoToASourceThatHandlesThem watches both a table and an outline on the same source, so one CheckedModels must hold several testers.

Order of destruction matters. The tester should report through a message handler or a failure list rather than a fatal abort, or TearDown never runs. I'll likely construct the testers in a non-fatal mode that only warns, and have CheckedModels capture those warnings. TearDown runs before the fixture members are destroyed, but the views are locals in the test body and are already gone by then. So CheckedModels must cope with models being deleted under it, probably through parenting or QPointer. Failures raised while the models die should still land before TearDown reads them.

Each existing test then pins down the contract on top of its own assertions. That covers the flat table, the nested outline from OutlineFollowsTheSourceTree, a reload after the source grows, the drag selection, and the drop paths. A deliberately broken adaptor in a quick local try would confirm the failure message appears, though I won't keep such a test.